When a voice CQ plays, push-to-talk only goes up after the player reports that the file is already sounding. The start of the recording is therefore sent before the transmitter is keyed and gets clipped. The line should be up before any sound starts.

Right now `ReproductorCQ` connects `Reproductor::suena` to a lambda on `ventana` that calls `ActivaLineaCQ(enUso, LineaPTTElegida())`. It uses the default connection type. By the time `suena` fires, playback has already begun. If the player emits it from another thread, the call is queued and runs even later. Either way the first part of the CQ goes out with the line still down. The player has a `listo` signal, meaning it knows the file will play but has not started the sound. I'll connect to that with `Qt::DirectConnection`. The slot then runs before `emit` returns, so the line is up by the time the player goes on to start the sound. A queued connection would bring back the race.

With a direct connection the lambda may run on the player's thread. I still need to check that `ActivaLineaCQ`, `LineaPTTElegida` and the write to `enUso` are fine there. The `fallo` path still calls `SueltaLineaCQ`. A failure after `listo` therefore drops a line that is already up. The header comment on `ReproductorCQ` needs rewording to match. A test should check two things: the line is active before the first audio is produced, and a failure after `listo` leaves it released.